The dissector keeps its own copy of the DDS sample-info structure, with its own GUID, time, sequence-number and state definitions, apart from the shared middleware SampleInfo. Captured samples should be described with the middleware's SampleInfo so both sides agree on field meanings, such as a publication handle that records whether it holds a valid GUID. Metadata output and tests must keep working.

The sample metadata header pulls in the dissection-local SampleInfo. DDSSampleInfo holds a shared_ptr to it, and the SampleMetadata constructor takes one. The companion code uses that header's Guid16, SampleTime, SampleSequenceNumber and k-prefixed state constants. I'll point the header's include at middleware/sample/SampleInfo.h and change both shared_ptr types to mw::SampleInfo. Keeping a converter between the two structures would only preserve the duplication, so I'm replacing the type outright. The SampleMetadata constructor definition, WriterGuid, FillSampleInfoFromRTPSMessage, GuidToHex, TimeToMicroseconds, the state-name helpers and the MakeSample test helper all have to move to the mw names. Other users of the old header probably need the same switch.

The semantic edge is publication_handle. It is now a GUID paired with a validity flag, so filling it from a capture sets it to the writer GUID marked valid. The test should pin that: the handle's value equals source_guid and valid is true. It should also check two fields the fill never sets, which presumably keep the middleware's defaults. reception_sequence_number stays unknown and serializes as -4294967296, and instance_handle prints as "0x" followed by 32 zeros.